Before the first run, the program should show a warning that the user must confirm once. It should remember that confirmation per user, apart from the shared settings beside the executable. While a stimulus runs, the screen saver or lock must not cut in. The test platform must model both, so window tests can check them without a real desktop or a real user folder.

The platform interface is gaining two pairs of pure virtuals: per-user flags (userFlag and setUserFlag, false until set) and keepScreenAwake/allowScreenIdle. FakePlatform currently simulates the clock, local time formats and scripted random draws. It records opened documents, power-off requests, errors and dialogs. Without overrides for the new functions it stays abstract and no test compiles. I keep the flags in an in-memory std::map and expose it among the records, so a test can preset or inspect it. For the screen I keep a plain bool, screenKeptAwake. Holding twice then naturally changes nothing, which matches the interface comment.

The main choice is the default. The interface says flags are false until set. But if the fake started with RunWarningConfirmed false, every existing test that presses Start would probably hit the warning first and need a dialog script. So the map starts with that flag true, and tests of the warning clear it. userFlag goes out of line and must return false for any flag missing from the map. I document both behaviours in the class comment. Tests should check that a run sets screenKeptAwake and that ending it clears it. With the flag cleared, they should check that the warning dialog runs and the flag is stored on confirmation.